When a schema cursor starts its own transaction, the commit happens only in its destructor. A commit refused by the user's BeforeCommit handler, or an error from it, therefore never reaches the caller of the schema routine, and the routine looks as if it succeeded. The commit should happen on the normal path so such failures surface.

The schema cursor records whether it started the transaction itself (FWasStarted). Today it commits that transaction only when it is destroyed. An exception raised during destruction, such as BeforeCommit throwing "commit refused", cannot reach the caller sensibly, so the list the routine filled passes for a complete answer. I want a public CommitOwnTransaction that commits on the normal path when the work ends. It should skip read-only transactions and ones watched by the oldest-active check, matching what the destructor does, and it should leave nothing for the destructor to commit. A private OwnsOpenTransaction holds the shared condition, so the destructor and the new method can't drift apart. Other transaction handling in the destructor probably stays as it is.

The Run helper calls the new method after its loop. SchemaDefaultedCols has its own loop and needs the call too. SchemaIndexDefinitions commits through the segment cursor, because that one is prepared first and started the transaction. Tests should set a throwing BeforeCommit and check that each routine passes the error on. A second run without the handler should fill the list and leave the transaction closed. A transaction the caller already had open should stay open.